The upload window runs the whole board exchange itself: it raises the status and upload requests, waits on the link, judges the replies and pauses on failure. The protocol therefore sits inside a dialog, where other callers such as the console cannot share it. The program it sends is taken from the wait-turns object rather than from what the check built. I want the window to only show the log and close itself as accepted or rejected. The sequence should belong to a link session, and the window should send a copy of the checked program taken when it opens.

Today `TFormLink` is built from a `LinkProtocol` and a `WaitTurns`. Its `runUpload` drives a `LinkRequest` through the status step and the upload step with the pick-up and reply allowances, and writes each log line straight into `Memo1`. `TmTimer` maps the outcome to accept or reject, and leaves the link alone when the wait was aborted. The program comes from the turns side: in the test it is `board.image`, and `ScriptedBoard` is documented as holding what an upload request sends. The window has no idea which image the check produced. The sequence also calls `QThread::msleep` and `QCoreApplication::processEvents` directly, so the scripted clock in the test never sees those sleeps.

The fix is to move the sequence into a `LinkSession` that owns the link, works through the turns it is given, and exposes `Upload(program, sink)`. The window then becomes a `TextSink`: `AppendLine` appends to `Memo1` and returns the line index, and `ReplaceLine` just appends, because the upload only ever adds lines. The constructor takes `const ProgramImage&` and copies it into `checked_`, so edits made while the window stands do not change what is sent. I could have kept `runUpload` and only passed the image in. But the console is moving onto the same session, so two copies of the wait logic would drift apart. `Memo1` and `Tm` become private, since nothing outside should drive them.

Sleeps and event pumping now go through the turns (`Sleep`, `Pump`), so the scripted board's clock counts them. That changes the silent-upload timing case. Besides the 5 s of reply waits and the 3 s pause, the clock now also includes 100 ms before the upload step and 300 ms after it, so both bounds gain 400. The status-failure case stays at 50 + 500 + 2000. An aborted upload must still reject without clearing the pending request code, and the session's result now has to carry that. Only `UploadResult::Uploaded` accepts.

In the test fixture, the session constructor takes the board's turns, and the link is only reachable afterwards through `session.link()`. So `ScriptedBoard` needs a default-null link pointer and `attach()`, and the fixture calls `board.attach(link)` in its body. Declaration order matters here: the board comes first, then the session built on it, then the link reference bound from the session. The three program words move from `board.image` to a fixture-owned `program`, and the window is built as `TFormLink(session, program)`.

The tests should pin down that the log lines, sent frames and result stay as they were for success, a silent board, a memory failure, a stopped link and an abort. They should also check that the timing bounds now include the plain sleeps. Because the members become private, the layout test reaches `Memo1` and `Tm` through `findChild` by object name, and still checks the 280×126 memo geometry, the 500 ms interval and that the timer is active.